When one control's drawing puts the cairo context into an error, for example an image whose source or destination rectangle has no width or height, every control after it in the window draws nothing. The same happens if the window's context starts out in an error. The window should still paint everything it can. One bad control or a failed context should not blank the rest of the UI or leave stale pixels on screen.

Right now `WindowBase::paint` creates a context on the surface and never checks its status. It fills the surface with white, builds a `Painter` on the stack, and paints the tree and the tooltip. Then it destroys `cr` and flushes the surface while the painter is still in scope. A cairo context that goes into an error stays in that state, so one failure silently drops the rest of the frame. In `paint` I check `cairo_status` right after `cairo_create`. If the context is bad, I destroy it and return rather than drawing through it.

The larger fix lives in the painter. After each control, it notices a failed context and carries on with a fresh context of its own on the same target, with the starting matrix and clip. That context belongs to the painter, so in `paint` I put the painter in its own block. That way the painter, and any context it made, is destroyed before `cr` is destroyed and the surface is flushed. Changing `draw_image` so it does not scale by zero removes one cause, but other controls could still fail, so renewing the context is still needed. A test should check that controls painted after a failing one still show up on the surface.